The demo reader test hard-codes six sample patterns and looks up one by a name that is about to change. The sample pattern set is being reworked, so the test has to follow the real pattern list. It should not break every time a pattern is added or renamed.

Right now PatternsLoadAndMatchRaces asserts that LoadPatternList returns exactly 6. It also expects FindPattern to locate "南関東/大井コンピ1位複勝". The sample patterns are moving out of the record-layout header into their own place, with a SamplePattern that carries a pattern and files written through PatternFileContents. The list is changing and that name is changing too. A literal count goes stale the moment a sample is added or dropped. The clean fix is to compare against the size of demo::SamplePatterns(), which is the same list the generator writes into the Patterns folder.

I will include the demo patterns header in this test and cast the size to int, since LoadPatternList returns an int. The lookup becomes "南関東/コンピ1位複勝", matching the renamed sample. The rest stays as it is: the empty SkippedFiles check and the check that every pattern matches some race over both sides. That keeps pinning that each written file parses and is used.